Each service-record line about a firmware step is meant to give the size and SHA-256 of the firmware used. Today, when the step does not hand a digest on, the record opens the file again afterwards and hashes whatever it finds, for files up to 1 GiB. That can describe bytes other than the ones actually read, and it rehashes very large images. The line should carry the digest of the bytes the step read. Also, when the record file is a FIFO, device or symbolic link, the warning should say so in plain words, not give a cryptic system error.

Today `RecordObject` writes the firmware's absolute path. It then uses `entry.firmwareDigest` if set, or else calls the local `FileDigest`. That function opens the named file without blocking, requires a regular file of at most `kLargestHashedFileBytes` (1 GiB, sized for a .rom of 512 MiB and a bit), and hashes it in 64 KiB pieces. The trouble is timing. The reread happens when the line is written, after the step is done, so the record vouches for whatever is on disk then, not for what went to the device. It also means rehashing half a gigabyte for a line of JSON.

The step already reads the chosen file through the UI's `ReadChosenFile`, so the honest digest is available while the bytes are in hand. In the step-record code, `NotingUi` will override `ReadChosenFile`. When the read succeeds and the path is the one noted as `chosenFile`, it stores `DigestOf(file.bytes)` in a new `StepNotes::chosenDigest`. `AppendLine` then sets `entry.firmwareDigest` from it for every command except restore. The path comparison matters. A step might read some other file through the same hook, and that file's digest must not be attached to the firmware. The upload, in the window and on the command line, already hands on the digest of the bytes it sent, so the fallback read here only has to cover the loaders' images. Those are at most 24 MiB and a bit, so I lower the bound to 32 MiB.

For the fallback, I could keep `FileDigest` and just shrink its limit. But it duplicates the rules every user-named file follows: never wait on a FIFO, accept only a regular file, bound the length. `ReadUserFile` with `kLargestHashedFileBytes` already enforces those, and `DigestOf` gives the same `Digest` the step path produces. So `FileDigest` and its private `FdCloser` go. If `file.Read()` is false, the line keeps the firmware's name alone, as before. `AppendRecordLine` still needs a closer that preserves errno. The other file's `Fd` class moves into a shared `unique_fd.h`, and both files use it.

The second part is the warning. The step-record code builds it as `kRecordNotWritten + path + " (" + LastErrorText() + ")."`. For the cases `AppendRecordLine` deliberately refuses, that produces system text such as the message for ENXIO (a write-only non-blocking open of a FIFO with no reader) or ELOOP (`O_NOFOLLOW` meeting a link). A user cannot act on that. I'll add `RecordNotWrittenText(path, error)`, declared next to `AppendRecordLine`. It maps ENXIO and EINVAL to "это не обычный файл", ELOOP to "это символическая ссылка", and anything else to `strerror`. EINVAL is there because the non-regular branch after `fstat` (for /dev/null) probably reports that value. I still need to check exactly which errno it leaves. The caller must pass `errno` right after `AppendRecordLine` returns, with nothing in between that could clobber it, which is why the `Fd` destructor saves and restores errno. The step-record file then needs `<cerrno>`, and this file needs `<cstring>`.

Edge cases to keep in mind: a restore records `fileRestored` and must not pick up a digest, and a failed or refused read leaves `chosenDigest` empty. A record file refused for some unrelated reason still gets the plain `strerror` text.

The existing test for a record that is no regular file should go further than checking `AppendRecordLine` returns false. For the FIFO, for /dev/null and for the symbolic link, it should check that `RecordNotWrittenText(path, errno)` yields the full sentence "Внимание: запись в журнал обслуживания не сделана: PATH (REASON)." with the expected reason for each, and that the link's target is never created. A further test worth having: a step whose chosen file changes after reading still records the digest of the bytes it read.